Importing a large bookmark file from the import dialog gives no sign of progress. The dialog cannot be interrupted, and the only way out is to wait it out. A long import should show how far it has got. The user should be able to stop it, or close the dialog, and still keep the links read up to that point.

Right now Import() copies the checkbox options and calls ImportBookmarkFile synchronously with m_target. Nothing repaints or takes input until the call returns, so a huge or hostile file freezes the dialog. The reader already works forward in blocks, which gives a natural point to report progress and check for a stop. So I am giving the target a progress callback that takes done and total bytes and returns whether to go on. The dialog supplies a lambda that updates a QProgressBar placed over the status label, at most every 100 ms, and pumps events so that clicks get through. I am not moving the import to a worker thread, because the target's intake and the prompter touch the UI directly. The dialog already uses the same pattern as the search's m_searching/m_stop.

While the import runs, the Import button turns into "S&top" and sets m_stopImport, and reject() sets it too. I need m_importing so that a re-entrant click stops the import rather than starting a second one. The inputs are disabled and re-enabled afterwards, except after a close, where m_closing makes the code return early. A zero total puts the bar in busy mode. In the reader, a stop looks like the end of the file and also blocks the rewind for the second pass. A test should check that a stop after the first block keeps the links already taken and reports them.